The DIR scan today only counts entries and, when asked, feeds the combined list. Other features, such as the new-files list and the web library, need to see every line the scan reads, and at present they would have to read the DIR file a second time. They should be able to gather their entries from the same single scan. This includes lines the list skips and lines too long for the buffer; for those, the part the scan holds should be enough, since it carries the name, size, date and the start of the description.

LineLoop reads the DIR file through its reader and buffer. In wholeLine it counts file entries, returns early on '%' lines, and hands anything else to the CombinedListSink if one is present. A line that does not fit in the buffer goes through longLine, which only ever looks at a one-character head plus streamed chunks, so the whole line is never held at once. Neither path offers a hook for another consumer. The new-files list and the web library would otherwise need their own pass over the file.

I'll add an optional observer pointer to LineLoop and to both scanLines overloads, defaulting to null in the header so existing callers are untouched. Making it a separate interface, rather than a second sink or a wider CombinedListSink, keeps it independent of the cleaning and strip logic: it sees lines as read, before counting, and it sees '%' lines too. That is why the call sits at the top of wholeLine, ahead of the '%' return. In longLine the only honest thing to pass is what the buffer holds at that point, which is the span from reader_.data() to reader_.end. That is the buffer-full the line begins with, and it is enough for an entry's name, size, date and leading description. The header comment needs to say this. The convenience overload that builds its own ScanBuffer just forwards the observer.

Tests should pin down a few things. The observer sees every line in order, including '%' lines and lines a strip string holds back. For an overlong line it gets exactly one call, with the leading buffer-full. A null observer leaves the totals and the list output as they are. Each caller then still needs a check that it actually passes its observer through.